Some captions on the panel get cut off. The clearest case is the off-screen report that lists many bodies: its text is longer than the label's fixed area, and the end of the message can't be seen. A caption whose wrapped text doesn't fit its label should be drawn in a smaller font so the whole message can be read in its place. It should not shrink without limit, so it stays readable.

Today PanelView::sync handles a Label by setting its text only when it differs, and it always keeps the panel font. A word-wrapped message taller than the label's height is clipped at the bottom. The file already has a helper, fitText, that shrinks a QLineEdit's font from a base font. I want the same kind of helper for labels, but it has to measure height rather than width. I'll use QFontMetrics::boundingRect with Qt::TextWordWrap, the label's width and an effectively unbounded height. Then I lower the point size by 10% each step while the text is too tall, and stop at two thirds of the base size. Past that the text gets hard to read, so at the floor it may still clip.

Fitting depends on both the text and the geometry. So in sync I record whether the geometry changed (moved) and whether the text changed, and I refit only when either is true. That avoids font churn on every sync. I always fit from the panel's font(), not the label's current font, so a shorter later message grows back to full size. The fit only changes the font when the result differs. Tests should pin down three things: a long report ends up with a smaller font that is not below two thirds of the base, a short caption keeps the base font, and a resize triggers a refit. Other captions also get their background colours set to the body's dark colours so that pale text reads. Those are separate panel changes.